The platform layer copies the Win32 API: most calls keep their Windows names and meanings. Some calls exist only in this layer, though, such as registering a dialog template, creating a control at run time, getting a control's kind, listing a dialog's children, setting control colours, per-window user data and the work area. These look exactly like real Windows calls. A reader cannot tell which names have Windows documentation behind them and which are local inventions. The layer's own calls should be clearly set apart by name, the way the rich-edit operations already are, and every caller and test should follow.

Today the window layer exposes two kinds of function under one naming style. One kind keeps a Win32 name and meaning: CreateDialogParamW, DialogBoxParamW, SendMessageW, GetParent, GetDlgItem, MapDialogRect, CreateFontIndirectW, GetWindowFont. The other kind has no Windows counterpart: RegisterDialogTemplate and FindDialogTemplate over the g_dialog_templates map, CreateControl, SendCommand, GetDialogProc, GetControlKind, GetChildren, GetWorkArea, GetFontInfo, SetControlColors, LoadIconRes, LoadBitmapRes, SetWindowIcon, CreateToolTipFor, and SetWindowUserData/GetWindowUserData. They all read as plausible WinAPI, so someone porting or reviewing code may go looking for documentation that does not exist, or may assume Windows semantics that the layer never promised.

The project already has an answer for rich-edit: those operations begin with RE_ (RE_GetSel, RE_GetModify, RE_SetModify). I mean to do the same here with a PL_ prefix on every call the layer invents, and leave the true Win32 names alone. Another option would be to move the invented calls into a namespace. But the rest of the API sits at global scope and mimics C-style Windows headers, and a namespace would be a second convention beside RE_. A prefix keeps one rule that can be read at a glance. The header comment should state that rule, so the next added call follows it.

Deciding which names count as invented takes care. GetWindowFont and SetWindowFont stay as they are, since they mirror the windowsx macros, with the comment tying SetWindowFont to WM_SETFONT. DragAcceptFiles, MapDialogRect and the ListBox_ helpers are real Windows names too. CreateDialogIndirect keeps its name. LoadIconRes and LoadBitmapRes differ from LoadIcon/LoadBitmap in taking a bare number, and SetWindowIcon stands in for WM_SETICON, so those get the prefix. Inside this file, the internal callers need updating as well: CreateDialogParamW and DialogBoxParamW look templates up through the renamed finder. The bodies do not change, so behaviour stays the same, including the null or empty results on unknown ids and dead handles.

The rename reaches outside this file. The header declarations must match, keeping their default arguments (PL_CreateControl's style default, PL_SendCommand's code and from defaults). The panel helpers call GetControlKind, GetFontInfo and CreateToolTipFor and need the new names. That code also calls a clipboard setter and a message pump, which are presumably invented calls defined elsewhere and get the prefix in the same sweep. The resources code that registers the program's own templates will need to change too. Since nothing keeps the old names alive, any caller I miss fails to compile, which is useful here.

One thing needs checking: once the real Windows headers are in a build, could any of the old names, GetWorkArea or SendCommand for instance, have clashed with something? The prefix removes that worry in any case. I will also grep for leftovers in the Qt backend and the headless backend, since both probably touch the templates and icons.

For tests, the existing window tests should keep passing with only the names changed: the template round-trip through PL_RegisterDialogTemplate and PL_FindDialogTemplate, control kinds and the child count of 8, the work-area placement, the font points read through PL_GetFontInfo, and PL_SendCommand and PL_GetDialogProc on destroyed windows returning 0 and nullptr. No new behaviour needs pinning down. The main check is that the whole tree compiles and links with no old name left behind.